The EFIS options tests still require the option buttons to toggle the airport and range-ring overlays on whichever side is selected, and the ND station toggle to flip any non-zero value to zero. Those expectations no longer hold, so the suite should stop asserting them.

Today OptionButtonsActOnTheSelectedSide sets efis_side to 0 and expects ToggleArptBySide to return 1, turn ehsi_arpt_on on and leave nd_arpt_on off. It then sets efis_side to 1 and expects ToggleRangeRingsBySide to turn nd_range_rings_on on and leave ehsi_range_rings_on off. Finally it seeds nd_sta_on with 5 and expects ToggleNdSta to give 0 and then 1. The side-dispatch behaviour of these option buttons is probably being dropped or reworked in the code under test. I still need to check that before deleting the test, rather than just rewriting it against assumed new semantics.

The traffic-toggle test above it stays as it is. One consequence is that nothing here will pin the "any non-zero flips to 0" handling of nd_sta_on any more. I need to check whether another test covers that. The trend vector test elsewhere is also changing in the same effort: it loses its 320 NM case in SegmentsByRange but keeps the 10, 20 and 40 NM cases.